The message view, which renders message content in a web view, currently lets the rendered page request whatever URLs it references, including remote resources. Message rendering should not reach out to arbitrary network locations. Requests that are not message page content should not be loaded.

The MessagePageView constructor builds its own profile. It turns off spell checking, installs a MessagePageSchemeHandler for MessagePageSchemeName, and passes the profile settings to lockDown. The settings lockdown covers browser features, and the scheme handler serves message content. Nothing, though, decides which outgoing requests the page may make. Any http or other URL embedded in a message is probably still fetched by the engine.

I'll add a small URL request interceptor class, MessagePageRequestFilter, owned by m_profile, and install it with setUrlRequestInterceptor. That way every request from pages using this profile passes through it. I prefer this to filtering inside the scheme handler, because the handler only sees requests for its own scheme. Filtering navigation in MessageWebPage would also miss subresource loads such as images. The filter should let the message scheme through and block other schemes. Link clicks should probably keep going through the UrlOpener path instead of being loaded in the view. A test should check that a message with a remote image causes no network fetch while its own scheme content still renders.